The window-level tests for the pinyin hint re-check things that narrower tests already cover. The hint test builds its own twenty-character poem (number 20) and checks two-character, punctuation and sixteen-character-cap cases through the full window. Those belong to the hint text's own test. The duplication makes the window tests slower, more brittle and harder to read, and a change to hint formatting breaks several suites at once. The wanted outcome is window tests that check only what needs the real widgets: that the hint follows the selection in the shown poem, including across a line end and for a bare line break.

Right now the hint test's setup inserts pinyin rows into hzPy and also inserts a second poem, fPoemID 20. That poem's content is twenty characters with no punctuation, and it exists only for the "twenty characters use sixteen" row. Because of that one row, the data table carries an int `poem` column, and every row says which poem to open with showing(poem). The rows for "two characters" (明月), "punctuation stands for itself" (月光，) and "twenty characters use sixteen" check formatting rules: multiple readings joined, punctuation echoed, the length cap. Those rules depend on the hint text itself, not on the window. The hint text probably has its own unit test that already exercises them, and I should confirm it covers the sixteen-character cap and the punctuation case before dropping them here.

The plan is to keep only the rows that prove the window wiring. First, a single character with three readings, so I know the hint reaches the tooltip with the readings ordered by py2. Second, a selection spanning "霜。\n举", where the newline is stripped. Third, a selection that is only "。\n" and gives an empty hint. With every remaining row on poem 1, the `poem` column goes and the test calls showing(1) directly. The Poetry insert in the setup then has no user and goes too, but the hzPy rows for 思, 光, 霜 and 一 stay. The "光" and "一" rows may become unused; they are harmless, so I'll leave them rather than risk another test depending on them. I'll add a short comment pointing readers to the hint text's own test for longer selections.

The same trimming is happening across the other window and dialect tests, so this matches them. What must stay pinned here: the tooltip starts empty after rendering, mnuToolPy is checked from the start, and the three remaining selections produce exactly the listed hints.